Percent-decoding and lossy UTF-8 conversion are each written more than once: the request-header code and the main request-path code both carry their own hex parsing and decoding loops. Both should use one shared implementation so the two paths cannot drift apart.

Right now this file has a private hex_value and a public percent_decode. It turns "%" followed by two hex digits of either case into that byte and keeps every other character, including a stray "%" and "+". The main module repeats the same hex_value and its own percent-decoding loop inside percent_decode_lossy. It also has private utf8_sequence and utf8_lossy, although fsops already declares a utf8_lossy next to is_utf8. I want one encoding header in fsops that declares percent_decode, utf8_lossy and is_utf8. The request header, the fsops header and the main module then include it. This file drops its own copies, and percent_decode_lossy becomes fsops::utf8_lossy(fsops::percent_decode(text)).

Both decoders use the same bound, i + 2 < size, and both fall back to the literal character when a hex digit is bad. Sharing one decoder should therefore keep behaviour the same. The main module's utf8_lossy replaces each maximal ill-formed subpart with U+FFFD, which matches the fsops comment. I still need to check that the fsops implementation really does that, and that the percent_decode definition now lives in the shared source.

Tests should check:
- "%41" and "%4a"/"%4A" decode to the expected bytes.
- A trailing "%4", "%zz" and "+" pass through unchanged.
- A decoded invalid byte such as "%FF" becomes one U+FFFD through percent_decode_lossy.